The restart-mode tests cost more than they earn. One test restarts a real npm tree just to check that an argument holding spaces comes back byte for byte. A second test starts its own listener and runs a second full restart only to check a folder name that no text can show. The deleted-folder test carries a one-off fixture and picks a port by hand. I want fewer full restarts and less setup code. The same guarantees must still hold: the restarted command line and working directory are exactly the bytes the process had, and a process whose folder is gone is refused and left running.

Today `NpmProject` writes a `server.js` and a `package.json` into a temp directory and picks a free loopback port. Its constructor takes an optional `extraArguments` string that is spliced into the dev script. `KeepsAnArgumentThatHoldsSpaces` starts node directly with a `--title "my app"` argument, runs a restart, and compares `/proc/<pid>/cmdline` with the NUL-joined argv. Separately, `ComesBackInAFolderWhoseNameNoTextShows` builds a `ListenerIn`: tw_listener on a fixed port in a folder whose name holds a tab, a backslash and the bytes 0xff 0xfe. It then drives `--restart`, waits for the port to come back, and checks `cwdOf` on the new owner. That is a second full restart cycle, plus a fixture whose destructor has to hunt down and kill whatever took over the port.

Both tests ask the same question: does the restart reuse the raw bytes of the process rather than a rendered string? The command line and the folder can be checked on one restarted process. So I merge them. I create the odd folder inside `project.dir`, point `project.options.workingDirectory` at it, and start node there. Then I assert both the cmdline bytes and `cwdOf(now) == odd`. The project's own teardown already ends every process of the tree, restarted ones included, so the restarted node is cleaned up without `ListenerIn`'s port-owner sweep. I rename the test to say it covers both, and I add a short comment saying these are the process's own bytes, not text that went through a shell or a terminal.

There is one edge to handle. With the working directory moved into the odd folder, a relative `server.js` would no longer resolve. The argv has to name `project.dir.path() + "/server.js"` instead, and the expected cmdline is built from that same argv vector, so it stays consistent. The port is still the last argument, which is what `server.js` reads. `waitListening` keeps working because the port does not change. The odd folder is a subdirectory of the temp dir, so it is removed along with it.

Once the merge is done, `ListenerIn` has only one user left: the deleted-folder test. That test never gets restarted, so the destructor's kill sweep has nothing to do there. I switch it to the shared `startListener` helper. It binds `127.0.0.1:0`, reports the bound port into a vector, and runs in the `gone` folder. I then use `ports.at(0)` and `listener.pid()`. Binding port 0 avoids the small race of reserving a free port and then binding it later. The assertions stay the same: the exact message `pid N: Not restarted: its folder no longer exists`, exit status 0, and the listener still alive after 100ms.

I drop `extraArguments` from `NpmProject`. The spaces test passes its argv directly, and probably nothing else passes it, though I'll grep before removing it. The `<fstream>` and `<iterator>` includes look unused in this file afterwards. I'll confirm that `readFile` and the remaining helpers don't rely on them here before dropping them.

The merged test should pin down two things on the same restarted pid. First, the cmdline equals the original argv bytes exactly, NUL-separated, with the space inside `my app` intact. Second, the working directory compares equal, byte for byte, to the folder holding the tab, the backslash and the non-UTF-8 bytes. The deleted-folder test should keep pinning that nothing is printed on standard error, that the refusal line is exact, and that the process survives.